At the end of a processing run, every picture is saved as a bitmap and then read back from disk to build its PNG, even though the run still has the drawing in memory. That makes the last stage slower than it needs to be. The PNGs should come straight from the drawings the run keeps, yet stay byte-for-byte identical to what the saved bitmaps would give.

Today the finishing stage builds each PNG with pngRowsOfBmp, which parses the BMP file and flips each pixel from blue, green, red back to red, green, blue, handling both bottom-up and top-down rows. It then calls packGreyRows. I want a direct path from a Bitmap surface to the same rows. The run keeps those rows per picture letter, and the conversion falls back to reading the file when a letter has none. The risk is drift between the two paths. The width, the height, whether the rows collapse to grey and the exact bytes all have to match what reading the encoded BMP gives.

The test should take pictures through both routes: pngRowsOf(picture) and pngRowsOfBmp(encodeBmp(picture)). It should compare width, height, channels and bytes. The cases are variedPicture(37, 5), whose rows need four-byte padding; variedPicture(1, 3), one pixel wide, so each row is only its last pixel, which both routes treat specially; and a 6×4 grey surface whose red, green and blue are equal, so that packGreyRows drops it to one channel on both routes.